The update client makes its package folder when it is constructed, even when no update is ever downloaded, and the folder can come from the environment. It takes any validly signed manifest, however old, even one older than a manifest it has already accepted. An answer that no longer offers an update leaves the old offer standing. When a download gives nothing to install, the tip nearly always says "failed", even when trying again cannot help or the disk is full. The client should only accept fresh manifests, let the newest answer decide the offer, and tell users the real reason.

Today the Http constructor creates an UpdateTempDir and copies its path into update_tmp_dir, so every run of the client takes the package folder whether or not it ever downloads. The tests point that folder somewhere harmless through EDGE_UPDATE_DIR, which means the program reads its folder from its environment. I want the folder taken only in startDownLoad, at the first download, and taken again if an earlier attempt failed. Until then dir is null and update_tmp_dir is empty. The tests and the probe should set the folder path explicitly through UpdateTempDir and the new record's folder setters, and the client should read neither from its environment. With dir possibly null, packageTempPath and reopenVerifiedPackage must check it before using it. The download_file QFile member is a leftover that only the destructor deletes, so it and the QFile forward declaration can go.

The second need is freshness. manifestRefusal checks package, platform, architecture and, when a signing key is configured, the signature, but nothing about age. I will have readAnswer accept an optional "issued" field, which must be an integral, non-negative number of seconds within a bound, or the answer is refused. stalenessRefusal then refuses a signed manifest older than the newest one already taken, or older than kManifestMaxAge, which is the deployment's kUpdateManifestMaxAgeDays in days. "Newest taken" has to survive restarts, so it belongs in a ManifestRecord kept in its own folder rather than in memory. Updating that record makes manifestRefusal non-const. I am limiting the check to signed manifests because an unsigned deployment has no trustworthy time to compare.

Third, the offer. The client should keep no more than what the newest answer says. takeManifest lets the answer's manifest decide the offer: one naming a newer version replaces the current offer, and one naming none withdraws it. The tricky case is a download already running when a withdrawing answer arrives. That download keeps the manifest it started with, so m_manifest must not be swapped out underneath it.

Fourth, the reasons a download ends. Failed currently covers everything except Stalled and Overdue. I am splitting out AddressRefused (the URL is not https on the update host), WrongDigest (the bytes are not the named package) and NoSpace (the folder's file system lacks room once kFreeSpaceMargin is kept free). The first two are marked as cases where retrying cannot help. downloadRefusal reports its reason through an out parameter, and abandonDownload and refuseDownload take the end as an argument defaulting to Failed, so existing callers keep their meaning. The installer side gets a switch mapping each end to its text and falls back to the general failure text for Failed and Verified. Adding a value later lets the compiler warn about that switch, since it has no default.

Other edge cases: a download refused because the folder cannot be taken must leave dir unset so the next attempt retries. A refusal must still end at once through fileDownloadfinish. An answer without "issued" passes the parse as time zero, and the staleness rules then decide whether a signed manifest is accepted. The comments on startDownLoad, update_tmp_dir and the class header need to describe all of this.

The tests should pin down several behaviours: no package folder exists before the first download; a signed manifest older than the recorded one, or past the maximum age, is refused and ends with nothing to install; the record persists across client instances; a no-update answer withdraws the offer but does not disturb a running download; and a bad address, a digest mismatch and a full disk each report their own end and the matching tip text. The probe needs EDGE_PROBE_UPDATE_DIR to be required and the record folder to default under its directory, and the --tmpdir option goes away.